The benchmark suite covers frame composition but nothing on the logic side. I'd like benchmarks for routing a message from the top down to an object on a screen, for one object running its script on a user event, and for a mouse move over the busiest screen, where every object reacts. These are the hot paths during play, and we should be able to watch their cost over time.

Today the benchmark file measures frame composition. It never exercises GameLogicLayer routing or object scripts. I'll reuse the same DemoRun setup and take the logic layer from run.context.TheLogicLayer. Each benchmark first routes "cs_patientroomdoor1" so that the patient room, with its bunny, is the current screen. The first benchmark routes "toobj_bunny_changestate_default" repeatedly. Setting the state to default each time keeps every iteration the same. The second finds the bunny among m_ptrCurrentScreen's children and calls UpdateGameObject with "mouseover" at (-1, -1). This times the script path alone, with routing left out. Both report items processed per iteration.

For the mouse-move case I'll step x by 37 modulo 800 at a fixed y of 300, calling MapMouseCoords each time. That way the point sweeps across objects rather than sitting still, and no per-iteration cost like random numbers is added. Routing now has a depth guard in HandleMessage, so a message the screen hands back up is dropped after kMaxRoutingDepth levels. The bunny message shouldn't reach that guard, but I still need to check that it doesn't print the "goes round in circles" warning inside the loop. If it did, the timings would be skewed. The router test and the demo walkthrough checks cover the behaviour itself; these benchmarks only measure cost.